When the roof is upright, the uniform loads window shows no totals. Pressing the calculate button then reports "Gleichlast ist Null!", which points users at the load value rather than the real cause. The window should instead say that the roof pitch must be below 90 degrees.

In the upright-roof case the window leaves the total boxes Text22 and Text26 empty and keeps UniformLoad[1] at its stored value. When Command1 is clicked, the only message shown is "Gleichlast ist Null!". That is misleading. The line load is probably zero or undefined only because the pitch makes the projection degenerate, while the user's input load is fine. So the check has to recognise the upright pitch before it reaches the zero-load check, and report "Die Dachneigung muss kleiner als 90 Grad sein!" in its place.

I'll keep the rest of the behaviour unchanged. The window stays loaded, the totals stay blank, and the stored load is not touched. The form's click handler needs a pitch check ahead of the zero-load message. I still need to check how it detects "upright" (at or beyond 90 degrees) so the boundary matches the empty-totals logic. The test should pin down that exactly one message appears, that it is the pitch message, and that Form5 remains open.